The payable and receivable entry screens both inherit from EntradaContas, yet each one builds its own record navigator bar. Each also wires its own button handling and keeps its own near-identical "is editing", "edit", "cancel" and post-delete repositioning logic, differing only in which query they use. Every fix or tweak to the navigator hints, button set or delete behaviour has to be made twice, and the two screens can drift apart. The common behaviour should live in the shared base so both screens stay identical and behave exactly as they do now.

Right now EntradaPagar and EntradaReceber each build a GroupBoxNavegador holding a TDBNavigator. Each sets the same visible buttons, {0, 2, 3, 5, 6, 7, 8, 9, 10}, the same Portuguese hints, and an OnButtonClick lambda. That lambda dispatches on raw numbers 6 to 10 to Novo, Exclui, Altera, Grava and Cancela. For other buttons it cancels any pending edit and leaves handled false so the navigator moves. Each screen also has its own Editando, Altera and Cancela, and the tail of Exclui is the same in both: it runs the delete through DM()->Connect->Execute, remembers RecNo, requeries, and clamps the position with std::min against RecordCount when records remain. The only real difference is the query, qp() or qr(), plus the delete statement and key field.

I'll give EntradaContas the query as a constructor argument, stored in query_, and pass qp() and qr() from the subclasses. The base can then own Editando, Altera and Cancela, plus a criaNavegador(ds) that builds the group box and wires the click handler. The numeric cases become TDBNavigator::nbInsert, nbDelete, nbEdit, nbPost and nbCancel, which I expect map to those same indices. Exclui stays per screen, because the confirmation and statement differ, but it finishes by calling excluiAtual(statement, key). There is a shared ligaNavegador helper elsewhere, but I won't use it here. It cancels through the screen's cancel action before navigating and drives First/Prior/Next/Last itself. That would change behaviour on these screens, for example verificaDuplicidade running on every move, so I keep the existing semantics.

Several things have to keep working. The handler captures `this` and calls Novo, Exclui, Grava and AtualizaStatus through the base, so those must be virtual in EntradaContas. The header needs query_, criaNavegador, excluiAtual and a constructor taking the query. Subclasses still place GroupBoxNavegador in their own layouts in different positions, so criaNavegador must only create it, not lay it out. The base file now needs TDBNavigator.h, ADOConnection.h and <algorithm>.

Tests should pin down four things on both screens. The navigator shows the same buttons and hints. Clicking Novo, Excluir, Alterar, Gravar and Cancelar reaches the subclass actions. Moving while editing cancels the edit and still navigates. Deleting the last record leaves the cursor on the new last record, and deleting the only record leaves an empty set without error.